A cell's status today only records the cause, an HTTP or transport number, and the time of the answer. When a value looks wrong, nobody can tell which address was asked, how big the answer was or how long it took. The cell tooltip and the detailed JSON/CSV exports should show that, so odd values can be checked.

Right now `CellStatus::of` takes `(err, html, value)`. It recovers a failure's status by parsing the failed request's text as a number: 100–999 counts as HTTP, anything else as a transport status, or `kNotStarted` when the text doesn't parse. That guesswork loses everything else about the answer. The request already knows its URL, body and duration, and it is probably carried in a `PageAnswer`, so I'll have `of` take that instead. It will take `http` from `httpStatus()` and branch on the outcome: Http and Transport both mean Failed, and Read falls through to the value checks. This also keeps a case the text form already handled. A failed request stays Failed whatever value the handler wrote.

I'll add `address`, `bytes` and `ms` to the struct, with -1 meaning there was no answer. I'll also widen the `http` comment, since it is now set whenever an answer came. A new `toolTip()` puts the address under the description, and leaves it out when either is empty. Callers such as the exporters and the collector's `classify` need updating too. Tests should pin down the address, the byte count, the tooltip ending in the address, and that failed(503) stays Failed even when the value is numeric.